While the terminal view is holding its output, ssh's own messages from its error stream bypass the hold and are fed to the view at once. They can then show up out of order, ahead of or in the middle of host output the view has not finished showing. ssh's output should wait for the view to release its hold and then appear before any further terminal output, so the screen shows events in the order they happened.

Right now handleOutput just locks terminalView_ and calls feedHostOutput on the chunk, whatever state the view is in. If the view holds its output, ssh's error text lands out of sequence. I will queue each chunk and show the queue only when the view is not holding. The queue is drained with feedHostOutputUntil. If a command in the bytes makes the view hold partway through, the untaken tail goes back on the queue. Showing the bytes can end the connection, so I check the lifeline and generation_ afterwards. I don't want the queue to grow without limit. So while bytes wait, readAvailableSshErrors stops reading and disables errorNotifier_, which leaves ssh blocked on its full pipe. Showing the queue re-enables the notifier.

showOutputForATurn drains the queue first, and again after new terminal output arrives. finishExit defers the exit through exitAfterOutput_ while bytes wait. stopIO clears both new members. Tests should pin down the ordering of ssh's messages against held output, and the exit waiting until they are shown.